When the program refuses a command-line argument or cannot locate a named file, the name appears exactly as typed in the status window and in the "file not located" warning. That warning may also reach standard error. A name that contains a line end can therefore make a message look like several separate lines, including lines that resemble the program's own output. Names in these messages should appear the way other messages already show file names, so that each report stays one line. Conversion failure text sent to standard error should go through the same common path as other standard-error output.

In `CommandLine::ParseParam`, a qualifier the parser refuses is logged by joining "Failed to parse - " to the raw `argument`. A file that `FindArgumentFile` cannot find goes into `MessageWithPlaceholder(kMsgFileNotLocated, "ffffff", text)` with `text` unchanged. Both strings come from whoever wrote the command line. Elsewhere in the project, file names in reports already pass through `AppendShownName`; the input-open error does this, for example. These two places skip that step, so a line break inside a name produces an extra line in the status window or on standard error.

I'll build each message's shown name in a `TextString`, add the name with `AppendShownName`, and pass `GetText()` on to `LogToStatusWindow` and `MessageWithPlaceholder`. I don't want to scrub the name inside `ParseCommandLine` or `FindArgumentFile`. The real name is still needed for the lookup and the parse, and only what is displayed should change. In `RunApplication`, the direct `fprintf` of the failure reason becomes a call to the shared standard-error writer, probably `WriteToStandardError`, which the log-device path also uses. I still need to check whether that writer adds the trailing newline that the `"%s\n"` format supplied, so the output stays on its own line. `ReplaceBoxLineBreaks` and the code-page conversion stay in place. The reason's own line breaks are intended and are handled there.

A test should pass an argument and a missing file name that contain an embedded newline and check that each report is a single line. It should also check that an ordinary name still appears unchanged in both messages.